The service lifecycle test sets KIV_HOME to the machine state root before running tools, so it never checks that the tools and the service find the same default state root on their own, as they must for an operator. The test should run tools without KIV_HOME and still reach the service over the bus. Its check of the Event Log message file should also be tolerant of short paths.

Today SetUp records the home and asserts that machineStateRoot() is non-empty. It then sets KIV_HOME to that root, so every tool the test runs is pointed at the service's state root explicitly. That hides a real failure mode. The service and the tools each resolve the default root by themselves. If they disagree, which is likely under Wine where the service's environment names another folder, the bus never reaches the service and the test still passes. So I unset KIV_HOME instead, and extend the comment to say the two sides must agree on the default root.

This only means something together with the other changes. The service no longer pins KIV_HOME through the shell's common application data folder. The shared helper now derives machineStateRoot() from the platform's defaultHome(), so the test's expectation matches what the code does. The existing assertions stay: the root must not exist yet, and it is marked as created for cleanup. I also replace the substr(size() - 8) comparison with ends_with("\\kiv.exe"). The old form misbehaves when the message file string is shorter than 8 characters, and a failed ends_with still reports the path.